The command-line tool no longer builds. A closing brace is missing in the point-extraction routine, so the scanner code after it (listing devices, running a scan, and the wrapper that dispatches the `scan` subcommand) ends up inside that routine's body, and the compiler rejects it. The aim is for the tool to compile again, with `scan --list` and `scan <device> <out> [--mode …] [--resolution …]` working exactly as intended. Point extraction should also still end by exporting its result. Nothing user-visible should change beyond the tool building and running.

ExtractPoints ends its body with `return Export(doc, out);`, but no brace follows before `int ListScanners()` begins. Everything after that point is therefore parsed as part of ExtractPoints: ListScanners, Scan and the commented ScanCommand. Their indentation reflects this, one level deeper than the surrounding functions. C++ does not allow function definitions inside another function, so this translation unit fails to compile. The brace written as `} // namespace` currently ends up closing ExtractPoints. That is why the brace count is one short, leaving the anonymous namespace unclosed.

The cause is just one misplaced brace, so I want the smallest fix that gives the intended structure. ExtractPoints should close right after its Export return. ListScanners, Scan and ScanCommand then become ordinary functions in the same anonymous namespace as their neighbours, and I re-indent them to that level so the layout matches the scope. The code suggests another option: turn the three bodies into lambdas so they could stay where they are. That would be wrong. ScanCommand is meant to be reached from the command dispatcher, probably main, and a lambda local to ExtractPoints can't be named from there. It would also tie scanning to the lifetime of point extraction for no reason.

The function bodies themselves stay as they are. ListScanners prints any error from SaneScanner::Devices and returns 1. Otherwise it prints one tab-separated line per device and returns 0. Scan rejects any output whose FormatFromPath is neither kFormatProject nor kFormatBitmap, returning 2 with the message about .kvx or .bmp. It parses `--mode` (color/colour, gray/grey, lineart) and `--resolution` (must be above zero) in pairs, and falls back to Usage for anything else. It then opens and configures the scanner and scans. It closes the scanner before checking the outcome. Finally it places the image into a fresh document with saving of the reference turned off. ScanCommand installs a CliUiServices for the duration of the call. It treats exactly two arguments with `--list` as a listing, and three or more with an odd count as a scan; anything else goes to Usage. It always calls SaneLibrary::Shutdown and clears the UI services before returning.

One edge case is worth keeping in mind. Because ScanCommand only calls Scan when the argument count is odd, the `i + 1 >= args.size()` guard inside Scan's loop should never fire. I leave it in place as a cheap defence in case Scan is ever called from somewhere else. The ordering inside an anonymous namespace also matters. Whatever calls ScanCommand has to come after it in the file, or see a declaration of it first. I still need to check the dispatcher for that once these functions are at namespace scope.

Beyond this file, I should confirm that the dispatcher really refers to ScanCommand by that name and passes args with the subcommand name at index 0. Scan reads the device from index 1 and the output from index 2. I don't expect any other file to need changes, since nothing here alters a signature.

To test it, the first check is simply that the tool builds. After that, `scan --list` should return 0, or 1 with the library's error printed. An output path without a .kvx or .bmp ending should return 2. An even number of scan arguments, or an unknown option, should produce the usage result. The extraction path should still return whatever Export returns. I'd also confirm that SaneLibrary::Shutdown runs on every ScanCommand exit path.